The two function-local statics in `cachedClassName`, which hold the generic entity and generic object class descriptors, are named in plain lowercase. The surrounding code names constants with a `k` prefix (for example `kMaxBlockNesting`). They should follow that convention so readers can see at a glance that they are constants. Behaviour must stay exactly the same.

`cachedClassName` holds two `static const AcRxClass* const` values, taken from `AcDbGenericEntity::desc()` and `AcDbGenericObject::desc()`. It returns nullptr when the object's class is either of them, because those classes carry per-object names and cannot be cached. The logic is fine. The only problem is that `genericEntity` and `genericObject` read like ordinary locals, while constants elsewhere, such as `kMaxBlockNesting`, use the `k` prefix. I am renaming them to `kGenericEntity` and `kGenericObject` and updating the two comparisons that use them.

I am keeping them as function-local statics rather than moving them to namespace scope. A namespace-scope initialiser would call `desc()` during static initialisation, and the class registrations may not exist yet at that point. The lazy local initialisation avoids that ordering risk. The `names` map also stays as it is. Nothing outside this function refers to these names, so nothing else needs to change. No new test is needed; the existing tests that check generic-object naming still hold.